Some lines in this benchmark's main function run past the line-length limit the rest of the code keeps to. Two are the barcode query call and the final printf summary. Bring them within the limit so the file matches the project's formatting, with no change in behaviour.

The program times barcode lookups. It runs a query through Dm1->dmGetSj2, built from spzd.GetSql() plus a filter on nullif(tm, ''). At the end it prints the median and slowest per-scan times. The query statement is written as one long single line. The printf also breaks its arguments in an awkward place: the line starts at the format string, puts scans on that same line, and leaves lines on the next. Other files in the project are being rewrapped the same way, so this is a formatting pass and fixes no bug.

I'll put the query's initializer list on a line of its own, with data and 2 on the line after, inside the if condition. The failure branch stays the same. For the printf, I'll keep the format string whole on the first line and move all four values to the continuation line. Splitting the literal would make the output text harder to search for. The output and exit codes do not change. Checking it only needs a build and one run that gives the same summary line as before.